When positions are converted and only the caller's sink wants the map points (text output), each point should be exactly the double that a map format would read back from the written decimal text. Today the only way to get that value is to write each number with 15 significant digits and parse it again. That is slow on large inputs. The goal is the same value, bit for bit and with the same errors, produced without forming and re-reading the text wherever that can be skipped.

Right now DmsToDecimal sums seconds / 3600 + (degrees + minutes / 60) and returns DoubleText of that sum. A map format then reads the text back with ParseStrict. Singles already avoid this through SingleValue and its quick road, but doubles have no equivalent. I will move the sum into a shared helper, so a degrees variant can return the value through a DoubleValue that matches ParseStrict(DoubleText(value)). That way the text path and the value path cannot drift apart in their order of operations.

For the quick road, small whole magnitudes answer directly through IsSmallWhole. Minus zero must give plus zero, because its text reads back as "0". Otherwise, RoundDoubleToFifteen gives fifteen digits and a decimal exponent. When the exponent lies from -5 to 14, the text is in fixed form, and its value is those digits divided by 10^(14 − exponent). Both operands are exact: fifteen digits fit well within 2^53, and the divisor goes up to 10^19. So one IEEE division is correctly rounded, which is exactly what ParseStrict produces. This means kPowersOfTenDouble has to grow past 1e15, and I will fill it to 1e22, the last power of ten a double holds exactly. Everything else falls back to the text, which also keeps DoubleText's errors for non-finite values.

The test should check, for random mantissas across binades from 2^-17 to 2^50, for DMS-style sums with float seconds, and for a few edges, that DoubleValue and any quick answer match the general path bit for bit. It should also require a quick answer across the fixed-form range when integer rounding is built, and otherwise only for whole numbers below 1e7. The edges are 0, −0, 1e-5, 0.1, 0.3, 1e-6, 59.99999999999999, 9999999, 1e7, 999999999999999, 999999999999999.9, 1e15 and 5e-324. In particular, 999999999999999.9 rounds up to 1e15, which has exponent 15 and so falls back to the text.